An output interval other than one hour on record 9, such as 2 hours, is only warned about and the run goes on. Every reader takes the temperature history as 24 records a day, so such a run reads wrong data. The input reader should refuse it with a clear input error instead.

Today, record 9 with an output interval of 2 hours produces a console warning ("output interval of 2.0 hours"). The reader still returns status 0 and sets period_control.output_step_interval to 20. The readers downstream assume the temperature history comes as hourly records, 24 a day, so any interval other than 1 lets a run go ahead that will then misread its own history. A warning is too weak for that. The input check should stop the run the way other input limits do.

So the reader should return status 1 with the message "Input error in "C:\proj\input.tmp", line 9 (record 9): output interval of 2.0 hours; the temperature history is read hourly, so it must be 1". The reader code that raised the warning needs to change, and I should probably check whether anything else relies on the warning text. The test gets renamed to OutputIntervalOtherThanOneHourIsRefused. It gets a comment stating the 24-records-a-day reason, and it pins the status and the exact message in place of the console warning and the step interval.